The character-set toggle on the main menu (MZestawZnakow) is still a handler member of the main window, wired by hand. Every other command is meant to be a command file bound to its menu action by name. This one should follow the same pattern, so that the window holds no command code and this toggle behaves like the rest.

Today PodlaczKlawiature hooks the MZestawZnakow action to TOGlowne::MZestawZnakowClick. That handler reads the action's checked state into zestawShifted, calls RysujEkran, and reports shifted_on or shifted_off through Komunikat. The rest of the window is moving away from member handlers. The header comment now says every command is a file of polecenia/ and never a member of the window, and the Handler typedef is going away. Panel buttons, the file commands and the menu panel toggles are all turning into registered commands.

So I'll delete both the connection and the member. I'll re-create the same behaviour as a command in the polecenia/ registry, bound by the action name MZestawZnakow. That command probably needs access to zestawShifted, the redraw and the message through the command context. I still need to check that the context exposes all three, and the header must drop the handler's declaration. A test should trigger Akcja("MZestawZnakow"). It should then check that the shifted flag follows the checked state, that the screen is redrawn, and that the shifted_on and shifted_off messages appear as before.